The UI sources don't follow one consistent layout. In this header, `public:`, `protected:` and `private:` sit flush at column 0. Trailing comments are padded by hand. Some declarations run past the line width the rest of the code keeps to, while others are wrapped at arbitrary points. Nearby files have the same problems: unsorted include blocks and long single-line statements. I want these files brought into one uniform, tool-enforceable style with no change in behaviour, so that later changes carry only real edits and reviews aren't cluttered by whitespace churn.

Right now the header declaring `TWmTextEditor`, `TWmTextItem`, `TWmBackgroundItem`, `TWmView` and `TFrmTextWatermark` puts every access specifier at column 0. Member declarations sit four spaces in, so the specifiers don't line up with anything predictable. The private members of `TWmTextItem` have trailing comments (`resizing_`, `pressBox_`, `pressPos_`) padded with extra spaces into a column that was probably chosen by eye. The `TFrmTextWatermark` constructor is one long line. The free function `EditTextWatermark` is wrapped, but at a point that leaves its first line long and pushes only the last parameter down.

The cause is simply hand formatting with no agreed rule set. The neighbouring sources show the same drift. Include lists are in no particular order, with `QClipboard`, `QTreeView` and `<cmath>` scattered among the others. Lambdas, `fillRect` calls and `if`/`else if` chains are packed onto single lines well beyond the width used elsewhere. An enum of aspects is crammed onto one line.

I'd rather let a formatter apply one configuration across all of these files than fix each spot by hand. A mechanical pass is reproducible: anyone can rerun it and get the same result, and a later check can enforce it. Hand-tuning each file would just create a new set of personal choices.

The rules I'm applying are these:
- Access specifiers get a two-space indent inside the class body.
- Trailing comments are aligned with two spaces of separation after the longest declaration in the run, instead of the wider manual padding.
- Declarations that exceed the line limit wrap, with continuation parameters aligned under the opening parenthesis.
- Include blocks are sorted alphabetically, with the `<cmath>` standard header falling after the Qt ones.
- Single-line `if` bodies in the `else if` chains move to their own lines.
- Long expressions such as the four-term sum in the shadow blur break after the assignment.

A few things need care even though no logic should move. `Q_OBJECT` must stay directly after the class's opening brace, and the formatter must not merge or split it in a way that confuses moc. Comments must stay attached to the declarations they currently precede. Re-sorting includes is normally harmless for Qt headers, but I should confirm nothing depends on include order; a header that relied on another being included first would surface as a build error.

Beyond this header, the matching source file, the test file and the shadow/frame source receive the same treatment in the same pass. Mixing styles between files would defeat the purpose, and any other sources the configuration covers should probably be run too. For verification, the project must still build and all existing tests must still pass, since the changes are whitespace and include order only. Running the formatter a second time over the result should produce no further changes, which confirms the layout is stable under the tool and can be enforced from here on.